In the grid, editing a row that contains a merged block of cells goes wrong when columns are hidden. The in-place editor does not reliably cover the block as it is drawn. Typed text can end up in a covered cell or in the wrong neighbour. F2 does not always show the text the cell displays. Escape does not always leave the row as it was. The owner's can-edit question may be asked about the wrong column. Wanted: typed text lands in the cell shown where it was typed, and an owner can keep a block from editing. Tab and Shift+Tab should then step over that block both ways.

The editing entry points on the grid are `IsEditable(ACol, ARow)`, `GetEditText(ACol, ARow)` and `SetEditText(ACol, ARow, Value)`. Their parameter names do not say whether the column is a displayed index or a real one. The comment on `GetEditText` speaks of the base cell's text "with the column made real". That suggests a conversion happens inside, but callers can't tell from the signature. With hidden columns and merged blocks the two indices differ. A block's displayed first column maps through `RealColIndex` to some real column, and the block's text lives at its base, `BlockStart`.

My guess is that the cause is this ambiguity. Some paths hand these functions a displayed column and some a real one. Either a conversion is skipped, so the text goes to whatever real column has the displayed index, or it is done twice. A block would also resolve to a covered cell rather than its base. I settle the contract by making all three take displayed coordinates, renamed `ADisplCol` and `ADisplRow`. Each then turns them into the real base cell exactly once. Converting at every caller would leave the same trap for the next caller, so I don't want that. `OnCanEditCell` keeps receiving the real column, so for a block the owner is asked about `BlockStart`. That fits what an owner knows about its data.

Whatever else the grid does with the editor still needs a look. That covers placing it over a block, the advance logic for Enter and Tab, and the button editor's write-back on Escape. I need to confirm each one passes displayed coordinates into these functions and doesn't pre-convert. Any override of `GetEditText` or `SetEditText` elsewhere in the project must follow the new meaning too.

The first test types along the row with `SetAdvanceOnEnter(true)`. It types "a" in the cell before the block and moves into the block with Enter, then types "b". There it checks the editor bounds span from the first cell's left and top to the last cell's right and bottom, each less one. It leaves the block by Enter in one pass and by Tab in another, types "c" and presses Down. Down matters because it is the path where the editor writes the cell itself rather than advance-and-open. The assertions are that "a" and "c" sit at the real columns of the cells beside the block and "b" sits raw at `BlockStart`. Both covered cells must stay empty. I run this across every layout in `Layouts`.

The second test fills every real column of the row with distinct text and records the row. It opens the editor with F2 on either the block or the cell after it. With the in-place editor it checks the loaded text is the base's for the block and the real column's for the neighbour, then types junk. With the button editor no text is checked, since that editor writes back the value the cell had. In both cases Escape must leave the row exactly as recorded. This catches a write-back into a covered or shifted cell.

The third test sets `OnCanEditCell` to refuse only `BlockStart`. It checks Tab from the cell before lands on the cell after, and Shift+Tab returns to the cell before. This pins both that the handler gets the real base column and that navigation skips a non-editable block in either direction.